When drawing code throws during a paint, several callers of TCanvas leave it still bound to a painter that is about to be destroyed. Every paint path should release the canvas when its scope ends, including on an exception, so later drawing never touches a dead painter.

Today TCanvas exposes BeginPaint and EndPaint. Callers such as TStringGrid::PaintAll, the status bar's owner-draw path, the chart, the benchmark and the shape and bevel paint events call them in pairs around the drawing code. If OnDrawPanel, a cell draw or PaintTo throws, EndPaint is skipped, and painter_ keeps pointing at a QPainter that lives on the stack. TForm and TPaintBox already cover this with a local struct End whose destructor calls EndPaint, but each of them writes it by hand. I want one RAII guard nested in TCanvas, non-copyable, that calls BeginPaint in its constructor and EndPaint in its destructor. Every caller then uses the same guard.

Where a caller keeps using the QPainter after the canvas is released, I need an inner block so the release still comes first. TChart draws its band after the canvas, and the benchmark calls painter.end(). In TStringGrid the guard now lives until the end of PaintAll, so it also covers the focus frame. That frame draws straight on the painter, and I note this in a comment. A test should throw from the drawing code and then check that Drawing() is false.